There is no test for what happens when a camera's MxPEG stream carries frames in a chroma sampling the converter cannot handle. Such frames must never show up as a garbage picture. The channel should report each refused frame as an error naming the device, keep that report throttled, and keep streaming the frames it can convert. Separately, the test that checks repeated push failures are throttled is flaky. It can stop the channel before the second failure has been logged, and that cuts the failure short. Both gaps need covering so regressions are caught reliably.

The message recorder in the driver used by these channel tests can wait until any single line contains a fragment, and it can count matching lines after the fact. For the new scenario that is not enough. Seeing the refused-frame message once does not show that streaming carried on past it. It also does not show that a later refusal is still reported rather than silenced for good. So I want the recorder to block until a given number of lines contain the fragment, with a timeout, and to return false if that number never arrives. It follows the same condition-variable pattern as the existing wait, just comparing a tally against the count.

For the stream itself I use the camera simulator's MxPEG encoder options. With fullFrames444 set, every tenth frame is a 4:4:4 full frame and the partial frames stay 4:2:0, which means the channel sees a mix. The simulator needs a way to accept these options. That probably lives in the simulator's stream setup and still needs a look. The test starts a CMxpegHttpChannel with a real VideoSink at 160x120 and waits up to 20 seconds for two lines that contain the StreamVideo() message. That message names the device as 127.0.0.1 plus the simulator port and says the frame was not converted because its chroma sampling is other than 4:2:0 or 4:2:2. It then checks that every such line is logged at level 1.

I am deliberately not pinning an exact count. Throttling decides how many of the refusals get through, and timing varies. At least two shows that the channel survived the first refusal and went on reporting. An exact count would make the test depend on how fast the stream runs. Whether the channel itself already produces this message, or its converter refusal needs to be turned into it, is something I still have to check in the channel code.

The flaky throttle test for CMjpegHttpChannel waits for two /control/control requests on the simulator and then stops the channel. The second failure, though, is only logged once its reply comes back. A Stop() that lands between the request and the reply aborts it, and the expected second log line never appears. Before stopping, I wait under the driver's mutex for at least two recorded messages, up to 10 seconds. I do not want to loosen the assertions afterwards, because the point of the test is what gets logged.

Other test files are changing alongside this one. The XML save test now uses a hard link to hold onto the old file, the preset-reader test goes through an unreadable-file helper, and the driver tests switch to the resource PE image builder and to deleting through the interface. None of that affects this file beyond sharing the build, so here I only need the encoder header for the options type.